Display code sets a chart's title and series through the component model by the chart's name, the same way it writes to other widgets. At the moment nothing checks that these writes actually arrive on a chart. Add coverage so that a chart found by name shows the title and the series data it was given.

The applier test file has one test so far, WritesReachTheNamedWidgets. It builds a window with a tree, a combo box and a stacked widget, applies the model's writes, and checks each widget. Charts are a new widget type. Chart is a QCustomPlot found by objectName, with a title, setSeriesStyle for the plottables that showSeries creates, and seriesData to read the series back. Property::Title and Property::Series are what a display uses to feed it. I want a separate test that builds a Chart named "GCChart" inside a window and sets the series style to Line before anything is applied. It then sets a multi-word title and two series through ComponentModel, with the second series holding a single point. Finally it applies model.writes() through ComponentApplier.

The test should pin two things. First, title() returns the exact string that was written. Second, seriesData() equals the written vector, with names, order and points preserved. I keep each series' x values ascending because the chart reads points back sorted by x, so the comparison stays exact. Whether the applier already routes these properties to Chart still needs checking. The test also needs to include Chart.h.